Three of the quiz window's timers do nothing. The stopwatch display never advances. Clicking a choice picture never selects the answer it marks. Opening an empty chapter never asks whether to add questions. The timers should tick the stopwatch, turn a marked picture into its choice, and offer to add questions or go back to the table of contents.

Timer1_Action, Timer3_Action and Timer8_Action are empty bodies, so whatever starts those timers gets no effect. Timer1 only needs to call UpdateStopWatch, which Event_Open relies on after StartStopWatch. For Timer3, I load the "radOn" picture through platform::lookupPicture and walk the pairs radA/optA through radD/optD. The first marker whose backdrop has the same cacheKey gets its option set to true. If the picture cannot be loaded, the timer does nothing. Comparing cache keys only works if lookupPicture hands back the same cached pixmap each time, and that still needs a look.

Timer8 follows startEmptyChapter. It asks "There are no questions in Chapter …, would you like to add some?" using txtK. A yes leaves the window ready for a first question. A no shows frmContents and closes the window, the same way showLevel handles an empty level. The file's header comment should then list only the three timers it handles. Tests should pin down that a marked radB selects optB, that no match or a missing picture changes nothing, and that both answers to Timer8 behave as described.